The shell and journal tests in this file have grown wordy and partly repeat themselves. The header comment restates details the tests already show. Some command-line and bad-journal cases add nothing beyond their neighbours. Two start-up tests each boot the program separately and check overlapping things. I want the file shorter and easier to read, with the same behaviour pinned. Start-up should still be checked against a cluttered folder and against the music setting in the controls file, and it should also be checked against a controls file cut short after its first line.

The header comment spells out the usage rules in detail: the first deciding option or bad argument wins, the usage goes to stderr, exit code 2, and bad journals get one line. The test names and tables already say all of that. I'll cut the comment to a plain list of what the file covers: the command line, screens, focus and pad loss, quits, pace, awkward folders, journal replay, refused journals and golden games. That matches the trimming of header comments going on in the neighbouring test files.

The command-line table has two rows that buy little. The plain `--replay a.cfr` case is already covered by the row with two replays, where `--replay a` takes its value from the next argument and `--replay=b` then wins. The empty-string argument hits the same "unexpected argument" path as `play`. In the bad-journal table, the RIFF/WAVE header expects the same "not a Crossfall replay" line as the empty file. It is probably the same rejection of a wrong magic, though that rejection code still needs a look before I rely on it. The version, damage and cut-short rows each check a distinct message and stay.

The bigger change is in the Shell fixture. Today one test loops over music values "1", "0" and "7". Each pass writes a full controls file starting with 162, calls `startUp`, checks `musicSound.playing`, then calls `shutDownSound`. A second test builds an awkward folder and checks several things after a single start-up with a controls file holding only "65". The folder has a directory named allLengths.txt, an old colors.txt and a binary scores_classic.txt. The checks are that `inMenu` becomes 1, colors.txt is rewritten, `keyRotateCCW` is 65 and the directory survives. The two tests boot the same way, so I'll fold them into one loop over the awkward folder.

The merged loop covers "", "1", "0" and "7". Every controls file begins with "65". The empty case writes only that first line, which is the short-file case from before. The others append the remaining lines and the music value. Each pass resets `inMenu` to 0, calls `startUp`, and compares a tuple of `inMenu`, `keyRotateCCW` and `musicSound.playing` against 1, 65 and `music != "0"`. Each failure is tagged with the music value, and each pass ends with `shutDownSound`. The short file then expects music on, which fits "unless the controls file switches it off". It also pins that a truncated file keeps the key it did read. The odd value "7" still counts as on. The sound file is copied and audio turned on before the loop, so every pass can actually start the music.

A few edges need care. The colors.txt and allLengths.txt checks move after the loop. That is right if each start-up writes the same colors and never replaces the directory, and the loop then checks it over four start-ups rather than one. The loop variable must be a `std::string` so that `music.empty()` and `!= "0"` read naturally. The test name has to say both things it now checks, that start-up reaches the menu whatever the folder holds and that the controls file may switch the music off.

After the edit, the kept table rows should still pass unchanged. The merged test must fail if a short controls file loses key 65 or silences the music, if "0" fails to switch the music off, if start-up misses the menu in the cluttered folder, or if anything replaces the player's directory.